Every write frame from the advanced setup dialog carries the left margin and the customize code. When neither was read from the printer nor typed by the user, the frame silently carries 0 for both and overwrites the printer's real settings. No frame should be built until both have a real value, and the caller should be able to tell which one is missing. A margin outside 0 to 512 should be detectable rather than written. Separately, when a reply record is cut off and the next record follows, the reply parser joins the two into one bad record. It should drop the broken one and read the next one whole.

Today `SetupValues` starts with `leftMargin = 0` and `customizeCode = "0"`. `BuildWriteFrame` always appends `kSetLeftMargin` from `leftMargin`, then parses the code with `HexToValue`. So a user who changes only one radio button also writes margin 0 and code 0. The defaults cannot tell "not known" apart from "zero". I am making `leftMargin` a `std::optional<int>` and treating an empty `customizeCode` as "no value". That replaces the default numbers with an explicit absence rather than using the -1 sentinel the struct has for radios and lists.

I am adding `MissingForWrite`, which returns the setup numbers lacking a value in a fixed order: margin first, then code. `BuildWriteFrame` returns an empty frame whenever that list is non-empty, so the dialog can name what is missing instead of guessing. `IsEmpty` has to keep its meaning. It uses `value_or(0)` for the margin and accepts either an empty code or "0", so margin 0 with code "0" still counts as nothing to write. Having checked for missing values, I can dereference `leftMargin` safely when building the margin item. `IsLeftMarginInRange` gives the 0 to 512 check one place.

The dialog side has to change too. Its old `ReadInt` returned 0 on bad input, which would again invent a margin. It needs to read an empty field as no value, and keep non-numeric text as an out-of-range margin so the write is refused. The existing tests that set only a margin or only an item now need an explicit margin and code. New tests should cover each missing combination, the range bounds 0, 512, -1 and 513, and `IsEmpty` with margin 0 and code "0".

In the parser, once the identifier byte 0x27 has been seen, a record that breaks off is followed by the next record's 0x37 and 0x27. Those bytes are currently absorbed as number digits or value text. I will track the previous byte in `m_previous`, clearing it in `Reset` and when the identifier arrives. When I see 0x27 right after 0x37, I restart with the header and identifier already taken. The same pair inside value text would also trigger this, which still needs a look. A test should cut a record at several points and check that only the following record comes out, unjoined.